Loading a repository's graph from the database is slower than it needs to be because file paths are handled again for every row. The node query pulls the full path text for each node, and the builder re-hashes it each time. Edge loading looks up every row's path in a hash map, even though a file's edges are written together, so consecutive rows usually share the same path. Loading should handle each distinct path about once. The resulting graph (nodes, names, file assignments and their order, edges) must stay exactly as it is today.

Right now `read_nodes` joins `nodes` to `files` and selects `f.path` for every node, then calls `builder.add_node(fqn, name, path)`. So each node row carries its file's path text, and the builder probably hashes that string to find or assign a file number. In `EdgePaths`, every row's path goes through `known.find(path)`. New paths are copied into `arena_`, and the copy is used as the key because the row's view dies on the next step. Both loops pay a string hash per row for data that repeats heavily.

For nodes, I'll read `SELECT id, path FROM files WHERE repo_id = ?1` once into a map from file id to the owned path plus a number starting at `graph_detail::IdTable::kNone`. The node query then selects `n.file_id` instead of the path. On the first node of a file I call a new `builder.add_file(path)` and cache the number it returns. Every node then goes through a new `builder.add_node_in_file(fqn, name, file)`. Files are still numbered in the order their first node appears in the FQN-ordered scan, and files with no nodes are never registered. I expect both of these match what `add_node` did implicitly, but the builder needs checking to confirm it. I'm keeping the join so the set of returned nodes doesn't change. If a `file_id` is missing from the map, the node gets `kNone`. That probably only happens if a node points at a file from another repo, so `add_node_in_file` has to accept `kNone` and behave as the old path-based call would have. The builder needs these two entry points added, and `add_node` may become unused.

For edges, I could sort rows by path or cache the last hit iterator. The simpler option is to compare the row's text with `texts_[numbers_.back()]` and reuse `numbers_.back()` when they match. That is one string compare instead of a hash and probe. It falls back to the existing map lookup when `numbers_` is empty or the path changes. The compare happens before the next step, so the view is still valid. Moving `numbers_.push_back` into both branches keeps `ids_` and `numbers_` the same length.

Tests should confirm the loaded graph is identical to before: node order, each node's file, file numbering order, and edge file assignment. They should include edges whose paths interleave (A, B, A) so the fallback path is exercised, a repo where one file has many nodes, and a file with no nodes.